Parameterized tests across the suite show their cases inconsistently. Some suites have readable names and others only numeric indices. When a case fails, gtest's printout of the parameter is probably an opaque byte dump. Every case should carry the window or case name both in its test name and in failure output.

In this record-buttons test, RecordWidgets is instantiated with an inline lambda that turns the parameter's window id into the test name through windowName. A failure message that prints the RecordCase itself has no PrintTo, so gtest probably falls back to a raw byte dump. The same lambda pattern is repeated in other suites, and some suites give no name generator at all. I want one source of truth. If I give RecordCase a PrintTo that writes windowName(c.id), a shared name generator can reuse that printed form, and both failure output and test names come out the same.

So I'll include CaseNames.h, which holds the shared generator test::printedName, and QtPrinters.h, which presumably replaces the file-local QString PrintTo. I'll also add <ostream>. The PrintTo must sit in the same anonymous namespace as RecordCase so argument-dependent lookup finds it. The names must stay valid gtest identifiers and unique per instantiation. windowName presumably guarantees both, since the lambda already relied on it. A listing of the test names should show names like YearFilter rather than indices.